When a ranking run finishes rows while the watch list is being saved in the background, those results are dropped once the save is taken in. They vanish from the next save, and the screen can go back to the rows as they were before the run finished. Closing a window also does not reliably write what is still unsaved: added or removed rows, and results a run just finished. The list should keep every result that arrives during a save. A closing window should save everything at once and report any failure on standard error instead of in a message box nobody will see.

TakeInSave assumes nothing touched the list between the snapshot that TakeSaveInput takes and the moment the save's outcome comes back. On success it clears the row log, replaces log.results with the save's unfinished set, and shows output.show, which was worked out from the snapshot. That holds for rows, because an edit takes a pending save in first. It does not hold for results. A ranking run can finish rows while the worker is writing, and those keys go into log.results. Replacing the set throws them away, and replacing the rows with the snapshot-based view can also wipe their results from the screen.

The fix is to remember which results the save actually took. I plan to copy input.results into the output as a sent set. When the save is taken in, any key in log.results that is not in sent arrived meanwhile and joins the waiting set next to the unfinished ones. Keys that were sent and are not unfinished are saved and drop out, as they do now. If anything arrived, the precomputed show is stale. I will rebuild it with RowsToShow from list.KeyedRows(), the saved rows, the new log.results and the column count, so the shown rows keep the fresh results. When nothing arrived, the precomputed show still applies, as today.

For closing, the existing paths do not fit. FinishWatchListSave and SaveWatchList pop a message box, and ProtectFile presumably does too, which makes no sense for a window that is going away. WaitForWatchListSave only waits and leaves the take-in for later, and for a closing window that later never comes. I do not want a second copy of the take-in logic, so TakeInSave gets a Report choice. With a box it behaves as today. With standard error, a troubled file is only added to ProtectedFiles, and a plain failure shows no box and is not entered in ReportedFailures.

The new SaveWatchListAtClose takes the pending save out of the log, joins its worker if that is still joinable, and takes the outcome in. It then runs one more save at once if rows or results are still logged and the file is not protected. A failing final result goes to std::cerr with the file name converted by GbkToUtf8, which needs the gbk and iostream includes. If the pending save failed, the log is not cleared, so the second save retries the same work. Only the last result gets printed, and I am fine with that. The header comment states this contract, and the window's close handler probably needs a look so that it calls this function instead of WaitForWatchListSave.

Some related changes elsewhere affect how failures surface. TrySaveWatchListChanges now refuses to write without the save lock and returns a reason, so a save stuck behind another writer fails with a message instead of writing anyway. The close path passes that reason straight through Why() to standard error.

Tests should pin down four things. First, start a background save, mark a row finished before taking it in, then finish: the key must still be in log.results and the row must still show its result. Second, a result that was sent must clear. Third, at close, a pending save plus fresh unsaved rows must both end up in the file. Fourth, a failing or protected file at close must show no box, must write to standard error, and a protected file must be left unwritten.